The framework layer carries more of a general-purpose application shell than this program uses. The application object has a message loop that no code path runs, since the entry point ends the process after InitInstance. It also has an executable-name member, command-line and show-state fields, and a string-resource overload for the settings key. There is also a separate instance-handle accessor. Each of these is surface to maintain and document without any caller. The wanted outcome is an application object that offers only what the program relies on, with unchanged behaviour for the app name, settings key and resource handle.

Today CWinApp stores an exe name from afx_detail::ProgramBaseName() in m_exeName and exposes it through m_pszExeName. It uses that name as the fallback for m_appName when no name is passed. It also has a virtual Run() that pumps GetMessageA/TranslateMessage/DispatchMessageA and then calls ExitInstance. But the header says the entry point runs InitInstance and, when that returns FALSE, ends the process at once with ExitInstance's code, with no loop of its own, so Run is dead. SetRegistryKey(UINT) loads a CString resource and forwards it to the string overload. AfxGetInstanceHandle holds the real logic, and AfxGetResourceHandle only forwards to it.

I intend to cut each of these rather than keep them "for familiarity". The rest of the framework is being trimmed the same way: the CWnd helpers, the CDC selection slots and the resource-ID AfxMessageBox overload are all going. Keeping unused members would leave behaviour that nothing tests. The app-name fallback can call ProgramBaseName() directly in the initializer. That also removes a subtle dependency on member order, because m_appName no longer reads m_exeName. AfxGetResourceHandle takes over the body of AfxGetInstanceHandle: the application's m_hInstance when an object exists, and otherwise GetModuleHandleA(nullptr). With the UINT overload gone, this file no longer needs the CString include. The header drops m_lpCmdLine, m_nCmdShow, m_pszExeName and the declarations to match, and its comments should describe InitInstance as doing the work through a modal main window.

Before deleting anything I still need to search the rest of the project for callers. That means AfxGetInstanceHandle, m_pszExeName, m_lpCmdLine, m_nCmdShow, Run and SetRegistryKey with an ID. The entry point probably assigns the command-line fields, so it needs a look. Any test program that overrides Run also needs checking.

Tests should pin down three things. First, a null lpszAppName still yields the program base name as m_pszAppName. Second, AfxGetResourceHandle returns the app's m_hInstance when an object is registered, and the module handle when none is. Third, SetRegistryKey(nullptr) still stores an empty key. The first constructed CWinApp should stay the one that AfxGetApp returns.